The SHA-256 digest class is tied to OpenSSL, so it only builds where OpenSSL is available. On Windows it should use the system's own hashing library instead. The public interface should stay the same and not expose any backend-specific type.

Right now the header forward-declares OpenSSL's evp_md_ctx_st. Sha256 holds that context in a unique_ptr with a custom Free deleter. This is the OpenSSL EVP digest context, so anything including the header is tied to OpenSSL. I want Windows builds to use CNG. Exposing a second backend's type would mean conditional compilation in the header, so I'll hide the backend behind a private, incomplete struct Context. Each platform's source file defines Context to wrap its own handles: an EVP_MD_CTX on Linux, and probably a BCrypt algorithm and hash handle pair on Windows. The deleter's operator() takes Context*, and the unique_ptr is declared with Context.

The sticky failure flag ok_ and started_ keep their meaning. The class comment now states which library is used on each platform. Other work is needed outside the header. The implementation file splits per platform, or gains #ifdef branches. The build must link bcrypt on Windows and OpenSSL elsewhere. The constructor and the deleter's operator() must stay out of line, since Context is incomplete here.

Tests should pin known SHA-256 vectors on both backends: an empty input, a message fed in several pieces, and the lower-case hex output of finish_hex.